When the cache goes over its budget, a newly written file that is bigger than the entire budget pushes out every older small entry before it is itself removed. The cache ends up empty, and useful small entries are lost for nothing. Files that can never fit should go first, and fitting files should be kept.

Right now trim_cache_files stable-sorts the files by modified time, oldest first, sums their sizes (clamping at UINT64_MAX), and then evicts from the front. It probably keeps evicting until the remaining total fits the budget. When a fresh catalogue is larger than the whole budget, it sits at the end of the order. Every older file is evicted before eviction reaches it, and then it is evicted too, because it can never fit. The net result is an empty cache.

The fix is to move every file whose size is over budget to the front before the eviction walk. A stable partition does this and keeps the age order inside each group, so the tie order from the listing (queries, catalogs, outages) still holds. A file exactly equal to the budget can still fit, so the test is strictly size > budget. I don't treat oversized files separately inside the loop, because that would duplicate the counting logic. A test should write small old files plus one new oversized file and check that only the oversized one is removed.